The "Open layout" command only accepts a file that already exists. A user who wants to start a new layout under a new name cannot do that from this command. Typing a name that does not exist yet should give the built-in layout under that name. The file should be written at the next save, and a ".blf" suffix should be added when the user leaves it off.

At the moment `ScriptedDialogs::getOpenFileName` takes only a title and a filter. It records an OpenFile request with an empty defaultSuffix and no indication of whether the name must exist. The real Qt dialog always uses ExistingFile. Because of that, `OpenBlank` cannot accept a new name, and the tests cannot tell whether the command asked for one. I am extending the `UserDialogs` interface with a defaultSuffix and a mustExist flag, defaulting to empty and true, so the other callers keep their behaviour. I am not adding a separate "new" command, because the open path already loads the layout and sets the current file name. The scripted double needs the same signature and has to store both values in the Request, using a new mustExist field.

The test should check that the request carries the layout filter, "blf" as the suffix, and mustExist false. Opening a name that does not exist should give built-in values, set that name as LastFileName, leave no file on disk, and leave the unsaved flag as it was. The next save should write the file, and reopening it should give back what was saved. The Qt dialog also needs a test showing that it lets a non-existent name through.